The momentum and rate-of-change studies (`mom`, `roc`) scan their whole input for bad values before doing any work, then read it all a second time to compute. Other studies already avoid this double read. These two should also read each bar only once. Results must stay the same, and every error they report, including which value it names and the order of the checks, must stay exactly as it is today.

Right now both `mom` and `roc` call `validate_series_period` up front. That covers emptiness, the period and, probably, finiteness over every value. Each function then loops from `period` to the end, filling the output with differences or percentage changes. Before `period` the output is NaN. `roc` also leaves NaN wherever the base's magnitude is below `kEps`. So the input is walked twice, and the two bodies repeat the same scaffolding.

I will write one helper, `lagged`, that takes the lagged-difference operation as a lambda. `mom` and `roc` each become a single call to it. Inside the loop, a `FiniteWatch` sees every value, including the leading `period` bars that only get NaN. Only if the watch reports a non-finite value does `validate_series` run to name the first bad one. The cheap structural checks still have to come first: if `n == 0` or `check_period(period, n)` flags the period, the full `validate_series_period` runs before the loop. That keeps the previous error precedence. It probably also keeps the first loop from indexing past the end when the period doesn't fit, which I should confirm against what `check_period` rejects. I'm not building a vectorised count-then-lookup pass like the old `unary_domain` had. The watch is integer-only and already cheap.

Tests should pin several things. A NaN or infinity anywhere, including inside the first `period` bars, must give the same error and index as before. An empty input and an out-of-range period must report their usual errors, even when non-finite values are also present. The outputs must match exactly, including the NaN prefix and `roc`'s NaN on near-zero bases.